kvhost serve gives every connection a thread of its own, so each slow or idle keep-alive client holds a thread for as long as it stays connected. Many idle clients can therefore use up threads and memory. Idle connections should cost only a socket. Pages should still run in arrival order, with at most `workers` at once.

Today the server runs libmicrohttpd in thread-per-connection mode. Each connection's thread reads its requests, runs the pages and writes the answers. A page waits for one of the `workers` slots only once its request is whole, and it takes a pooled database connection. Slots are protected against slow clients, but threads are not. Every keep-alive socket pins a thread even while it sits idle, so the number of threads grows with the number of clients, not with the amount of work.

I'll move I/O to a single libmicrohttpd event loop on epoll. A complete request gets handed to a fixed set of page workers that take requests in arrival order. The answer then goes back to the loop, probably by suspending the connection and resuming it later. That means an answer no longer leaves from the thread that read the request, so the header comment must change along with the code. Tests should check three things: many idle connections don't add threads, pages still run at most `workers` at a time in arrival order, and a keep-alive connection still gets its answers back in the right order.